In demo mode the continuous send's new link statistics have nothing to show. The bundled simulator echoes every block back perfectly, so loss and bit error figures always read zero. Demo mode should loop data back with a small amount of loss and a few bit errors, so the statistics and chart visibly work.

Today simulatorArguments() starts the simulator with only --pty and --echo. With those, the simulator returns every burst in active mode untouched. That matches what a transmission test shows with a second module looping the data. But the continuous send now counts lost and damaged blocks and a bit error rate, and with a perfect echo those counts stay at zero. The simulator can now pass echoed data through a link impairment, which loses or damages a burst as one block. So I only need to pass its loss and bit error options from demo mode. I won't fake the figures on the console side.

The values should be small, so the demo still looks like a working link: 0.02 for --loss and 0.0002 for --ber. I should check that the simulator's option parsing accepts those flag names and takes fractions, not percentages. With no seed given, each demo run differs, which is fine. I'll update the comment to say why the impairment is there. A test could assert the full argument list.